The network match screen test keeps its own hand-written 30-second polling loop to wait on the game and the other side's network. Other tests wait through a shared helper. This test should use that same shared wait, so timeouts and pacing behave alike across the suite and this file has no private timing code to maintain.

Right now `Until` in `NetworkMatchTest` works out a deadline 30 s ahead with `std::chrono::steady_clock`. It checks `done()` before every step and returns false if the clock has passed or `RunFrames(1)` fails. Otherwise it calls `other->Update()` and loops. This repeats what the shared waiting helper, `WaitFor`, probably already does. I want to hand that helper a predicate instead. The predicate updates `other` if present, runs one frame, and reports `RunFrames(1) && done()`. With that, `<chrono>` can go, and I include "support/sessionrecorder.h", which is probably where `WaitFor` lives. I still need to confirm that.

The ordering shifts. `done` is now checked only after at least one frame, and the peer is stepped before our frame instead of after it. The callers should tolerate this, because they wait for states reached over many frames. A failed `RunFrames` no longer returns false at once. It only makes the predicate false, so I need to look at how `WaitFor` treats repeated false results and how long it gives up after. The existing network match tests, passing as before, would be the check here.